When a delivery request is waiting for the server, other server actions elsewhere in the program can still be started: revoking orders, cancelling deliveries, changing favourites. The delivery dialog also reacts to delivery answers meant for another open delivery dialog. Only one server action should wait at a time, and each dialog should handle only its own answer.

Today, clicking OK in Small_DeliveryHandling_Dialog checks the address and opens a LumoActionWaitScope on its own `requesting` wait. It then sends the delivery request, and the answer is handled before that call returns. The wait blocks a second delivery from this dialog, but nothing stops a revoke, a delivery cancel or a favourite change elsewhere. The success and failure slots run on every delivery signal, so a second open dialog would also alert and accept, or report a failure that is not its own.

I will check LumoActionWait::mayStart() before sending. The other views are moving to the same program-wide check, so a delivery will not start while any other action waits. In both slots I will return early unless `requesting.isWaiting()`, so only the dialog that asked handles the answer. I will then call `requesting.end()` at once, so other actions are offered again as the answer is told and not only after the alert closes. A test should cover three cases. With a revoke pending, OK sends nothing. With two dialogs open, only the asking one accepts. After a lost answer, other actions become available again.